When the media tool refuses to write an output file, the message it prints is often too vague. "already exists" doesn't explain clashes between names that differ only in case. A refusal caused by a link in the output path has no clear message at all. Users need error text that says why the write was blocked so they can fix their output location.

ErrorText maps each ErrorCode to a short string, and any code it doesn't know falls through to the generic "error". A link found in the way while building the output tree probably ends up there today, so the user gets no hint. For kErrorAlreadyExists the text "already exists" is misleading when the real cause is two entries whose names differ only in case, which collide on case-insensitive filesystems. I'll extend that message to cover the case-collision meaning and add a case for kErrorLinkInTheWay saying links are never followed. That code probably comes from the output-tree code, so I'm including os/output_tree.h next to extract/extract.h.

I'm keeping the existing code for case collisions and widening its message, rather than adding another enum value, because callers probably already report collisions as kErrorAlreadyExists. I still need to check that the output-tree code really returns kErrorLinkInTheWay. A test should pin the exact strings for both codes and confirm that unknown codes still return "error".